When the output folder is moved or renamed while a print job is being written, the finished file still arrives, but it lands inside the moved folder and not at the configured path. Nothing in the log says so. The job shows as completed, yet the user finds nothing where they look. The log should warn that the folder was moved or renamed during the write, and it should give the full path where the job was actually saved when that can be found. After the warning, the next job should be written to a fresh folder at the configured path, as it is today.

In output_file_finish, the temporary file is placed into its final name relative to file->dir, the directory descriptor opened when the file was created. Because the placement is relative to that descriptor, it follows the directory wherever it has gone. The only INFO message today is for a renamed leaf, logged when placed differs from final + file->leaf. So if the folder itself moves mid-write, the job succeeds silently inside the moved folder, and a user looking at the configured path sees nothing.

To detect the move, I compare two things. The first is a stat of the folder path, which is tmp_path up to leaf - 1. The second is an fstat of file->dir. If the stat fails, or the device and inode differ, the folder no longer stands at its configured path. Comparing inodes is better than checking whether the path exists, because another folder may already have been created at the configured path. To report where the file went, I read the /proc/self/fd link for the directory descriptor into a buffer with room for the terminator. If that readlink fails, for example on a system without /proc, I still warn but describe the place only as the moved folder.

The check runs for every successfully placed file whenever a system is given. The existing-name INFO message goes inside that branch unchanged, and the move check follows it. I keep the check in a small helper in an anonymous namespace. A test should stream a raster job, rename the output folder before the last chunk is sent, and then wait for completion. It should assert three things: exactly one non-.tmp file sits in the moved folder, the file starts with "RaS2", and the log holds the exact warning with the moved path. It should then print another job and confirm that it lands in the configured folder while the moved folder stays untouched.